Several benchmarks time two operations against each other on every iteration. Each one swaps which side runs first, collects the per-iteration ratios, and publishes summary counters, and each writes that code by hand. In the message-page parse benchmark this takes a lot of lines: the decodeFirst flag, two timing lambdas, a ratio vector, percentile lookup and per-side microsecond counters. The cache benchmarks repeat the same pattern with small differences. I want the alternation and ratio reporting written once and shared, so every paired benchmark times and reports the same way and new ones can't drift.

Right now `paired` holds an accumulated decode and full time, a vector of full/decode ratios, a `QElapsedTimer`, and a `decodeFirst` flag that flips each iteration. The timed blocks scope their locals, so destruction falls inside the measurement. After the loop it sorts the ratios and reports `sum_over_decode`, `median_over_decode`, `p10_over_decode`, `p90_over_decode`, `decode_us` and `full_us`. The cache benchmark's `pairedRead` does nearly the same work, but it picks the median with `nth_element`, reports no percentiles, and divides by `state.iterations()` with no guard. That drift is the real problem. The benchmarks are meant to be compared side by side, yet they compute their figures differently.

I plan to put two small pieces in a shared header, `PairedRun.h`. The first is `bench::Alternating`. Its `time` method takes two callables, runs them in alternating order, and returns both elapsed times in the order the callables were passed. The second is `bench::PairedRatios`. Its `add(numerator, denominator)` collects one pair, and its `report(state, numName, denName)` writes the counters under names built from the two labels. A single helper that takes both lambdas and also reports would not fit `pairedRead`. There one cache time is compared against two baselines, the JSON read and a bare SQL read that is timed outside the alternation. Keeping the timing and the ratio accumulator separate lets one `Alternating` feed two `PairedRatios`.

Destruction has to stay inside the timed region. The lambdas are called within the timer, so locals like `page` and `doc` die before the clock is read, and the comment about the client paying for destruction stays true. Structured bindings work if `time` returns a pair. `report` also has to cope with zero iterations and an empty ratio set, because the old percentile lambda guarded against emptiness and the old per-iteration division clamped the count to at least 1. The `complete` check and the `SkipWithError` message stay exactly as they are.

Counter names will probably change to whatever `report` derives from "full"/"decode" and "cache"/"sql_json"/"sql", so any scripts reading the old names still need a look. A test of `PairedRatios` should feed it known pairs and check the sum ratio, the median, the p10/p90 picks, and the per-side microseconds. It should also cover the empty case and check that `Alternating` really swaps order each call.